The test sources don't follow the project's formatting rules. Some struct definitions are squeezed onto one line, trailing comments are padded to columns that no longer line up, and some statements run past the line limit. The tests should be laid out exactly as the project's formatter would produce them, so that running it leaves them unchanged and reviews show only real edits.

In the name-problem test, the Case struct with its name and NameProblem fields sits on one line. The trailing comments on the table rows are padded with runs of spaces that don't match what the formatter emits. Those are the comments on "う ま", "①Ⅱ～", "ぴこ〜" and the 81-character あ string. The other test files have the same drift: long expressions run past the column limit, the hex byte tables have comment columns pushed far right, and brace lists are packed one way when the formatter wants another. I'm fixing all of it in one pass by applying the formatter's output, not hand-tuning each file. Tuning by hand would just drift again the next time someone runs the tool.

Nothing about behaviour should move. The case tables must keep every entry, value and order. The comments keep their exact text and only change how far they sit from the code. The Japanese strings and the hex byte strings have to stay byte for byte the same, because the tests compare against exact file contents. The check is simple: the test suite passes unchanged, and a second run of the formatter produces no further edits.